When a settings file is partly damaged, the question that asks whether to load the frames that can still be read is built entirely in English. It glues on "s" for plurals and uses a hard-coded " and " to join the frame letters. Translators cannot reach any of it, and the English-only plural logic cannot work for languages with other plural rules. The dialog's text, its frame-letter list and its "Load" button should be fully translatable. Plurals should follow each language's own rules, like the rest of the application's user-facing text that is being opened up for translation.

Right now confirmPartialLoad builds one QStringLiteral and chains .arg calls. The extra calls append "s" when frameLetters returns more than one character. That test looks at the string length, not the frame count. Two letters joined by " and " give a string longer than 1, so the plural follows, but a translator could never change that rule. frameLetters itself joins all but the last letter with ", " and adds " and " plus the last one, also in fixed English. The button label is a bare QStringLiteral("Load").

I'll move everything into the "Questions" context with QCoreApplication::translate, because these are free functions with no tr(). For plurals I'll count the damaged frames directly by walking kSendOrder and checking loaded.contains. The readable count is the size of kSendOrder minus that. I pass these counts as the n argument so the "frame(s)" forms resolve through the translation files, not string length. I'll split the message into two sentences, each with its own count, since one string cannot carry two plural numbers. Joining them with "\n\n" outside the translation keeps the layout. The ", " separator stays literal. The "%1 and %2" join becomes translatable so languages can reorder or swap the conjunction, with a translator comment explaining the placeholders. frameLetters returns early when fewer than two letters remain, so the single-letter case never passes through that string.

Adding QCoreApplication and the translator comments is all that's needed here. Other files are getting the same treatment, so the contexts should stay consistent. A test should check that the English output is unchanged for one and several damaged frames. It should also check that the plural picks the frame count, not the string length.